Converting a large DoubleMatrix result into a Python list of float lists is slower than it should be. Each new row list is tracked by Python's cyclic garbage collector. Many allocations can then trigger collections that walk the half-built result, and that is wasted work. Returning big matrices to Python should avoid this overhead, and the lists the caller gets must be the same as before.

Today rows_list allocates the outer list with PyList_New. For each row it calls convert::float_list and stores the row with PyList_SET_ITEM, then calls done on the source row. Every one of those lists is GC-tracked from birth, and each allocation counts toward the collector's thresholds. A large matrix therefore sets off collections that traverse the outer list and every row built so far. That is pointless: the rows hold only floats, and nothing outside this function refers to them yet.

I'll untrack the outer list right after creation and each row right after it is built. Once all rows are in place, I track every row again and then the outer list, before returning it. Nothing escapes untracked. On the failure path, decref of an untracked list is fine, so the early return stays as it is. Disabling the collector globally would be heavier-handed and could interfere with other code that runs at the same time. A test should pin down that the returned rows and outer list are reported as tracked by gc.is_tracked, and that the values are unchanged, including for an empty matrix.